The bridge cannot report how each station is doing. An operator has no per-station figures and no health view to scrape or watch. The bridge should gather per-station metrics into one registry. When a listen address is configured in a [bridge] section, it should serve those metrics. Until then it only writes log lines and gives no visibility into station activity.

StationBridge today takes only the station settings, the broker settings and the password. It has nowhere to record what it does. main now builds one BridgeMetrics registry and passes each station &metrics.station(station.id). So the constructor needs an optional StationMetrics* parameter, and the header needs BridgeMetrics.h. I default the parameter to nullptr so other callers still compile, probably including tests that build a StationBridge on its own.

I don't want every update in the worker to check for null. So when no pointer is given, the bridge creates its own StationMetrics, held in a unique_ptr (ownMetrics), and points metrics at it. Nobody reads that private record, but the code paths stay uniform. ownMetrics must be declared before metrics so the pointer can be set from it in the initializer list. Both must also come before the worker thread, which uses them. StationMetrics has to be thread-safe, since the worker and the renderer touch it at the same time. The .cpp file still needs the actual metric updates. A test should check that a bridge built without metrics runs normally. It should also check that a bridge given a registry entry shows its counts in the rendered metrics output.